When an item label in the group tree is edited, the commit is deferred to the event loop with a zero-length timer. A timer is not the point here; the code only needs to hand the commit back to the tree once the editor has closed. The maintainer wants the call posted directly, with no behaviour change.

Today the delegate captures a QPersistentModelIndex of the edited item, the line edit's text and the tree. It then uses QTimer::singleShot(0, tree, …) to call OnLabelCommitted later, and only if the index is still valid. The deferral matters. The tree may rebuild or rename items, and it should not do that while the delegate is still inside its commit path. The timer, though, only works as a way to post a call. QMetaObject::invokeMethod with Qt::QueuedConnection and tree as the receiver says that directly. It also keeps the same context-object rule: if the tree is destroyed first, the lambda never runs. The ordering relative to other posted events is probably the same in practice, but I still need to check that.

Once nothing else in the file uses QTimer, the include can go. I need to confirm that. QMetaObject comes in through the Qt object headers already used here. A test should check three things. Renaming a group still applies the new text after the editor closes. Removing the item before the queued call runs does not touch a dead index. Destroying the tree with a commit still pending does not crash.